The preprinted-paper and letterhead windows each repeat the same work to print a sample invoice with margins: checking that the margins fit, finding the invoice and setting the margins. That duplication should be shared so both windows refuse, prompt and place the page the same way.

Today PreprintedController::run builds its own prepare lambda. It reads the four margin boxes, asks refusal whether they fit the paper, and warns under Caption if not. It then calls sampleInvoice with its own SaveTitle, builds sampleSettings, and converts each margin with twips. The letterhead window probably does much the same, though there only top and left may be set, so bottom and right have to be optional. I am declaring one helper in this header, marginSample. It takes the run (caption, source, report file, data-file count) and the margins, and returns the settings or nullopt after the user has been told why. The shared SaveTitle moves to PrintSetupController, so sampleinvoice now depends on that header.

A plain function fits better than a virtual on the new base class, because runWithRetry already takes a prepare callable. When bottom or right is absent, the report's own margin must stay untouched rather than being set to zero. Tests should check four things. First, margins off the paper produce a warning and no settings. Second, a missing invoice returns nullopt. Third, with all four margins present, every margin is set in twips. Fourth, with only top and left, marginBottom and marginRight are left at their defaults.